Supporting HFS+ volumes means every spot that tests for particular formats needs another case. The format name printed by the info command is one of those spots. Per-format facts are duplicated in switch statements and comparisons across the tools, so they fall out of step whenever a format is added. These facts include the name, line-end byte, folder separator and whether the format is Macintosh. They should come from one place so that a new format is declared once.

Today FormatName in the info command has its own switch. It maps each VolumeFormat to a short string: "atari-dos", "mydos", "fat12", "fat16", "mfs", "hfs", and "none" by default. Other tools repeat the same kind of knowledge. LineEndByte switches on format, FolderSeparator compares against FormatHfs and FormatMfs, FolderKey compares against FormatHfs alone, and IsDescendable tests for Macintosh formats by hand. Adding HFS+ would mean touching each of these, and any one that is missed silently gives the wrong answer.

I'm moving these facts into a per-format row in a shared volume_formats header, looked up by FormatRow. I prefer this to adding one more case to every switch, because each property then lives in one table. FormatName becomes a one-line lookup of the row's name. The other tools read their fields the same way: textLineEnd, folderSeparator, macintosh, showsTypeAndCreator and utcDates. The table must keep the exact existing name strings, including "none" for anything unrecognised, because scripts may parse the info output. A test should check that every format, plus an unknown value, prints the same name it printed before.